The player strip widget in the main dialog is still called CMediaPlayer2. Several of its methods also have names that say nothing about what they do, such as Command2003, SetFlag1107 and SetFlag24. Anyone reading the dialog, the tests or the tools has to guess what these names mean. The widget and those methods should have names that describe their role. Behaviour stays exactly the same.

The widget behind control id kPlayer is a QWidget strip. It holds a play button, a pause button, a stop button, a position slider and a status label. It keeps MIDI bytes for preview and exposes HeldBytes and FileName. Its class name, CMediaPlayer2, is unclear. Its setters are worse. Command2003 only calls Rewind. SetFlag1107 stores m_autoStart. SetFlag24 stores m_repeat and passes it on to the file player's loop. I'm renaming the class to PlayerStrip, which matches how the comments already refer to "the strip". Command2003 becomes StopAndRewind, SetFlag1107 becomes SetAutoStart and SetFlag24 becomes SetRepeat. The bodies stay as they are. I'm not adding a compatibility alias, because that would keep the opaque name alive. A clean rename lets the compiler find every leftover use.

The header and source move to ui/PlayerStrip.h and ui/PlayerStrip.cpp, so every include has to follow. Other users need updating too. This includes the screenshot and preview tool, with its WaitForPreview and ShootPreviewAndSave; the benchmark's WaitForNewBytes; the dialog and access tests; and MainDialog's forward declaration and m_player member. The benchmark looks the widget up with findChild using the object name "c1010", and the tests use child names like "playerStatus" and "positionSlider". Those object names stay unchanged, so lookups keep working. MainDialog's callers of the three renamed methods probably need a check as well. The existing tests need no new assertions. If they compile and pass after the rename, that confirms it is purely mechanical, with FileName and HeldBytes behaving as before.